Label-style redaction runs that callers never end stay in memory until they have been idle for 30 minutes. A client that keeps opening new runs can make memory grow without limit. Cap how many runs are live at once. When a new run would go past the cap, drop the run that has been idle the longest, and leave active runs untouched.

Today `redactBatch` and `vaultStoreFor` both reach a label run through `runs[request.runId]`. That silently creates an entry for any unseen id. The only cleanup is `expireRuns`, which drops runs idle for more than kRunIdleLimitMs (1,800,000 ms). A run costs about 10 KB, so 10,000 unended runs hold roughly 100 MB. I'll route both lookups through one helper. It returns an existing run as is. For a new id, when the map already holds the bound (1024) entries, it first erases the entry with the smallest lastUsedMs, found by a linear min_element scan. Only new runs pay for that scan, and 1024 entries is cheap. That seemed better than keeping a separate recency list in step with the map. An existing run is never evicted by its own lookup.

I'll expose a run count so a test can check the bound. The test should fill the map to the limit, touch r0 so it is no longer the oldest, then start a new run. It then checks that r1, the longest idle, starts over from [EMAIL-1], while r0 and r2 keep their numbering. The count must stay at the bound throughout.